The statistics tab and the call-administration view each check their "Desde"/"Hasta" date range with their own copy of the same messages and focus handling. Both screens should validate a date range identically, from one shared behaviour, so they cannot drift apart.

Right now cmdVerEstadisticas_Click reads both DateBox dates and checks three things in turn. It rejects an invalid first date with "Corrija la 1er. fecha" and an invalid second date with "Corrija la 2da. fecha". It rejects hasta earlier than desde with "La 2da. fecha no puede ser anterior a la 1ra.". Each failure focuses the box to fix and returns. frmAdministrar::cmdVer_Click repeats this block word for word inside its filter branch. Because the rule belongs to a pair of DateBoxes, I want it next to DateBox as a free function that takes the owner widget and both boxes. It shows the message, focuses the wrong box and returns whether to go on. It will be nodiscard so no caller can ignore it.

The helper asks each box whether it holds a valid date, through hasValidDate, instead of testing date().isValid(). I should check that the two agree for partly typed text. The messages and their order stay the same, and equal dates still pass. DateBox.cpp now needs MessageBox.h. A test should drive each of the three failures plus a valid range and pin down the text shown and which box ends up focused.